The status bar grows to fit its text. When a long filter text lands in the last status panel, the main window gets wider, and on a small screen it can run off the edge. The status text should only use the room the other panels leave and never force the window to grow.

At present MainWindow builds seven plain QLabel panels in BuildLayout. Each of the first six gets a minimum width from the widths table, and the last one gets stretch 1. A QLabel reports a size hint that matches its full text, so a long status or filter text pushes the status bar's minimum size up, and the window widens with it. I plan to replace the labels with a small StatusBarPanel widget that takes its width in the constructor. I will then give panel 6 a horizontal size policy of Ignored, so it fills the leftover space and never asks for more. The header has to change as well. StatusPanel(i) will return StatusBarPanel*, and panels_ becomes an array of StatusBarPanel*, so the header now includes StatusBarPanel.h.

Callers that treat StatusPanel(i) as a QLabel probably still call setText or text. StatusBarPanel needs to offer these, and each call site needs a check. Panel 6 has width 0, so it gets no minimum. A test should set a very long text on panel 6 and assert that the window width does not change.